The engine's moment integration only reports mass, the first and second centred moments and the entropy integral. Callers who need skewness, kurtosis or other higher moments cannot get them, and nothing tells them whether a higher moment exists at all. A density with a power-law tail makes those integrals diverge quietly. The engine should integrate centred moments up to an order the caller chooses. It should also report how fast a density's tail decays in a given direction, so that callers know which moments are finite. Separately, the bare MemoryError raised when copying a histogram marginal should say what ran out.

Today `moment_integrals` takes a function, a partition, a center, a tail scale, a relative tolerance and optional per-interval masses. It hands `integrate_moments(adaptor, partition, center, options)` a fixed set: ∫ f, ∫ (x − c) f, ∫ (x − c)² f and ∫ f log f. The order is baked into the binding. To reach higher moments I need to pass a count through. I'll add an `orders` argument as an unsigned 64-bit value and cast it to `std::size_t`. The comment will say that moments run from 1 to `orders`, with zeros above. The output keeps a fixed layout, and `quadrature_tuple` packs it the same way as before. The core `integrate_moments` needs the matching new parameter. Its storage bound and the quadrature_tuple packing both still need a look. The `kMomentIntegrals` signature gains `orders` right after `center`, so every Python caller must be updated to pass it.

Knowing that a moment exists matters as much as computing it. A tail like |x|^-α has a finite n-th moment only when n < α − 1. I could guess α from how the quadrature converges, but that is indirect and noisy. Probing the tail directly is cleaner. I'll expose a new `tail_exponent` entry, backed by a core `tail_exponent(adaptor, anchor, direction, scale)` from a new header. It walks out from `anchor` in `direction` and returns α. Positive infinity means lighter than any power, and NaN means unknown. Like the other entries, it runs through `with_function` and drops the interpreter lock only when no Python function takes part.

Error handling needs care. The walk deliberately evaluates f far out, where a user's Python function may overflow and raise OverflowError or ZeroDivisionError. Python adaptors return NaN on failure and leave the exception pending. The walk then ends at that point, and whatever verdict it reached so far should stand. So after the call, if an exception is pending and it matches ArithmeticError, I clear it and use the result. Any other exception, including KeyboardInterrupt from the new interrupt polling, the TypeError that `float_result` now sets for non-numeric returns, or a user bug, must propagate, so I return nullptr. A setup error in the result still goes through `raise_setup_error`.

I also want to replace the bare `PyErr_NoMemory()` in the histogram column builder with a MemoryError that says it was copying a histogram marginal's quantile table. Other entries are getting the same treatment, so a failure points at its cause.

Edge cases: `orders` of 0 should give just the mass and the entropy integral. Direction is a double, probably its sign picks the side, and the core has to decide what a zero direction means. For an infinite anchor or a NaN scale, the core should return NaN or a setup error rather than loop. A function that is exactly zero past some point should come back as +inf.

Tests should pin down several things. A Student-t density with ν degrees of freedom should give α ≈ ν + 1 in both directions. A Gaussian should give +inf. A Python function that raises OverflowError far out should still yield a number. One that raises ValueError, or returns None, should propagate that exception. For moments, a normal density with `orders` of 4 should give a third moment near zero and a fourth near 3σ⁴. Requesting order 2 should reproduce the old three-moment outputs.